The protocol stream thread decides whether to pause with its own test of "work", separate from the checks that the input and output batches use to decide whether to run. The two can disagree. Output work is judged by the KR7 DataKZBO flag, while the batch looks at how much payload waits in the ring. Input work requires the AD transfer to run, but the input batch never asks for it. The thread can then spin with nothing to do, or pause while a batch is ready. The pause decision should follow exactly what the batches would do.

Today KR7_ThreadBPass reads the link and protocol input ring levels, runs KR7_InputBatch and then KR7_OutputBatch, and asks KR7_HasWork whether to call GD_StreamPause. KR7_HasWork restates both conditions in its own words, and it restates them differently. For input it adds GD_TransferRuns(StartPrenosuAD), which KR7_InputBatch never checks. It also leaves out the free-room bound. For output it tests GD_On(KR7.ED.DataKZBO), but KR7_OutputBatch ignores that flag and decides from GD_RingCount of the KZBO ring.

So the flag and the ring can drift apart. If the flag is on while the ring is empty, the batch returns early on waiting == 0 and never clears the flag. KR7_HasWork then keeps reporting work, and the thread loops without pausing. The opposite case is payload waiting with the flag off. The batch would build packets, but the pause check says there is nothing to do, so the thread sleeps until someone signals WakeB.

I don't want to patch KR7_HasWork into agreement. Two copies of one rule will drift again. Instead I'll pull each batch's sizing into one function that returns how many packets a batch would handle right now. KR7_InputPackets is built from the current a/e/v logic, and KR7_OutputPackets from the transfer check, the link DataKZBO check and the ceiling of waiting over USB_PACKET_DATA, capped by the link ring's free room. Each batch calls its function to size itself and calls it again at the end to report what is left. The pass pauses only when both leftovers are zero, and KR7_HasWork goes away. Because the remainder is measured after the batch has run, it reflects the state the thread would pause in. That is the question the pause is meant to answer.

Some edge cases. If the thread is terminated mid-batch, the batch returns 0, and the pass returns on its Terminated check before the pause anyway. Once an output batch has switched the link's DataKZBO on, its remainder is zero until link thread B takes the batch. That is intended: waiting on the link is not work, and the stage that frees the ring signals WakeB. The input remainder is probably zero after most batches, because the protocol ring is no longer empty, unless a consumer drains it in between. The zero-payload case falls out of the ceiling, since zero waiting gives zero packets. Input no longer depends on StartPrenosuAD in the pause decision, because the batch never did. Whether KR7_InputPacket or the stage that fills the link ring should gate on it still needs a look.

Alongside this, the raw release stores of DataKZBO become GD_Switch. The shared header gains GD_Switch and GD_SetTransfer, the other stream threads use them, and the comments on WakeB and GD_StreamPause point to one account of the wake chain. The logging and signalling in the output batch stay as they are.

A test should set KR7.ED.DataKZBO with an empty protocol KZBO ring and check that the thread pauses instead of spinning. It should put payload in that ring with the flag off and a free link and check that a batch is built without an extra wake. It should feed whole packets into the link KZBI with StartPrenosuAD off and check that the pause matches what the input batch actually did. It should also check that after an output batch the thread pauses until link DataKZBO is cleared and WakeB is signalled.